Grouping a run of files by earlier proofs is slower than it needs to be on large runs. Collecting the files that share a proof, finding each class's key, and gathering per-group proofs and learning tags all go through ordered or hashed maps that allocate per entry. That work is repeated for every run, so big trees pay a real cost. The grouping results must stay exactly the same: the same units in the same order, the same group keys, and the same learnt files and tags. Only the time and allocations should go down.

Today `unitsOf` walks the known files and keeps an `unordered_map` from proof to unit index. The first found file with a nonzero proof opens a unit, and each later file with that proof is appended to it, with its digests merged in. `settleClasses` counts class sizes and remembers each class's smallest table index in a `std::map` keyed by class. `learn` keeps two `std::map`s keyed by group key, one holding the group's common proof (0 when mixed) and one holding its learning tag. The keys in `settleClasses` and `learn` are small, dense integers or table indices inside the run, so node-based maps are overkill. Every insertion allocates.

For `unitsOf` I want no hashing at all. I'll collect (proof, member) pairs for the found files with nonzero proofs and sort them. Members with equal proofs then sit next to each other in ascending member order, so a single pass can point each one at the leader of its predecessor. That leader is the smallest member carrying that proof. A second pass in member order creates a unit whenever a member is its own leader, and it reuses the leader's slot in the array to hold the unit index. Because a leader always comes before its followers, the slot is already rewritten by the time a follower reads it. The units come out in order of their first members, members are appended in ascending order, and digests merge in the same order as before, so the result is unchanged.

For `settleClasses` a class number can index a vector directly, but that needs an upper bound. The caller builds `cls` from member indices and unit indices, so I'll pass `n + units.size()` as the class count. I'll keep `.at` in the counting loop so that a class number out of range throws instead of writing out of bounds. The key is set on the first count, which is the smallest m because the loop ascends.

In `learn`, group keys are table indices. They should be the first member's index inside the run, so `key - first` can index vectors of size `known.size()`. I'll check that up front, and if any key falls outside [first, first + n), `learn` teaches nothing rather than indexing wildly. Marking an unset proof slot needs a sentinel that is neither 0 (mixed) nor a real proof. I'll use -1, which probably holds because proofs look like nonnegative ids, but that assumption is worth a look. The tag vector uses 0 for "none yet". That is sound only if `learning.tags` starts at zero or above, since new tags are `++learning.tags`. Tags are still handed out in member order, so the numbering matches the map version.

I also need to check that every caller of `settleClasses` passes a correct class count. The only one I'm changing is in `groupWithProofs`. The includes for `<map>` and `<unordered_map>` can go.

Tests should use runs where proofs interleave, for example proof A on members 0 and 3 and proof B on 1 and 2. They should check that the units, their member order and the merged digests are identical. They should also cover group keys being the smallest index of each class, singletons getting `GroupMark::None`, mixed-proof groups receiving one shared tag in first-appearance order, and a run with a group key outside the run making `learn` add nothing.